The edge-collapse pass, along with the prefetch helpers and boundary checks it uses, names mesh records by raw pointer types (vertex, edge and face pointers, and the edge list as a generic record list of edges) at every signature and local variable. The rest of the mesh code is moving to the mesh's own names for record handles and lists. This file should follow it, so that how a record is referred to is decided in one place and can later change without touching every signature here. Simplification behaviour, collapse order and output must stay exactly the same.

This file holds the simplification pass. `fetchEnds`, `fetchEdgesAround` and `fetchFacesAround` issue `prefetchRecord` calls for edges a fixed distance ahead in the edge list, and `worthFetching` decides whether the last two issue any. `fetchAhead` picks those edges through a lambda that returns null past either end of the list. `scanTouchesBoundary` and `touchesBoundary` decide and cache whether a vertex lies on a boundary. `tryCollapse` applies the collapse filters in order, and `runPass` clears `touched` on every vertex at the end. All of them write the record type as a raw pointer (`Edge*`, `const Vertex*`, `Face*`), and `fetchAhead` takes `const RecordList<Edge>&`.

The mesh header is gaining handle names: `newVertex`, `newEdge`, `newFace`, the `add*` functions, `queryNeighbourhood`, `otherEdgeAt` and `faceAcross` now speak in `VertexId`, `EdgeId` and `FaceId`. `Mesh` also exports `VertexList`, `EdgeList` and `FaceList` for its three lists. The load code and the neighbourhood query are being converted the same way. If this file keeps spelling pointers, it is the place that breaks once the handle representation changes. So I want every record reference here to go through those names, and `fetchAhead` to take `const Mesh::EdgeList&` instead of naming the list template directly.

I could write `auto` in the loops and leave the signatures alone, but then the signatures would still promise raw pointers and the point would be lost. Templating the helpers on the record type would be heavier and gains nothing. A plain rename of types keeps every body as it is: the same field reads (`collapsed`, `end1`, `end2`, `touched`, `faces`, `edges`, `boundaryState`) and the same comparisons against `nullptr`. The constants `kFetchDegree`, `kEndsAhead`, `kEdgesAhead` and `kFacesAhead` stay untouched.

A few spots need care. The fetch helpers took `const` pointers, and the handle types probably carry no const distinction. Those helpers only read, so nothing in them depends on the const, but I lose that compile-time guard. The range-for over `{e->end1, e->end2}` needs both ends to deduce to the same element type, which probably holds if the `end` fields are themselves `VertexId`; that needs a look in the edge record. The `at` lambda in `fetchAhead` returns `nullptr` for out-of-range positions and is tested with `if (EdgeId e = ...)`. That only works if the handle is constructible from `nullptr` and converts to bool, which the existing null comparisons elsewhere suggest but I should confirm. `otherEnd(g, v)` and `prefetchRecord` must accept the handle types; they probably already do, since the load code passes them through, but I still need to check them.

Beyond this file, the remaining users of `Vertex*`, `Edge*` and `Face*` need the same treatment so the aliases are used consistently. Those include the collapse itself behind `CollapseWings`, any output or timing code, and whatever reads `theMesh` lists. The `removeFirst` helper in the query code still takes `std::vector<T*>`. That works only while the handles stay pointers, so it is worth noting for later.

Tests should show this is purely a type change. The same input and face target should give the same collapsed edges, the same final live face count and the same output mesh as before. Boundary edges must still refuse collapse, and edges whose `collapsed` is set or whose ends are null must still be skipped without dereferencing them. `touched` must be zero on every vertex after `runPass`. A build with the other converted files confirms that the signatures line up.